Two small guard classes in this canvas header do almost the same job. One takes the last clip away again when a scope ends. The other opens the 3D canvas' front plane and closes it again. Each has its own constructor, destructor, deleted copy operations and pointer member. Both exist so that a begin/end pair on the canvas cannot be left open when drawing fails partway. I want that pattern written once, so the next such pair needs no third copy. The existing names and their behaviour must stay as they are for every caller.

Today `TUnclipScope` keeps a `TPlotCanvas*` when `clipped` is true, and keeps null otherwise. Its destructor calls `UnClipRectangle` if the pointer is set. `TFrontPlaneScope` keeps a `TCanvas3D*` when `flat` is true. It calls `FrontPlaneBegin` in the constructor and `FrontPlaneEnd` in the destructor. Both delete copy construction and copy assignment. The only differences are the canvas type, the end call, and whether a begin call happens up front. So the duplication is pure boilerplate, and each new guarded pair on a canvas would grow it.

I'll write one class template, parameterised on the canvas type, a required end member pointer, and an optional begin member pointer that defaults to nullptr. The begin call sits under `if constexpr (Begin != nullptr)`, so the unclip case compiles with no begin at all. That matters because the clip itself is set elsewhere, before the scope is built, not by the scope. A virtual base class or a stored `std::function` would also remove the duplication, but both add runtime cost and state. Member-pointer template arguments keep each scope one pointer wide and fix the calls at compile time. The two old names become aliases. I'll rename the bool to `wanted`, which fits both uses. Callers pass it by position, so the rename doesn't touch them, though I should check that.

Edge cases. When `wanted` is false, neither begin nor end may run, and the null pointer keeps that true. The defaulted null member pointer has to be a valid template argument and compare cleanly in the constexpr test. The front-plane alias names `TCanvas3D` methods, so it has to come after that class is defined, where the old class already sat. `TCanvas3D` derives from `TPlotCanvas`, so a `TCanvas3D*` can still be handed to `TUnclipScope`, as before. I should confirm that `UnClipRectangle`, `FrontPlaneBegin` and `FrontPlaneEnd` are accessible, non-overloaded `void()` members, or taking their addresses will fail.

A test should pin four things. Unclip calls only the end, once. Front plane calls begin once and end once. Nothing is called when the flag is false. The end still runs when an exception leaves the scope.